The kill-during-save-or-pack test only waits until the worker has saved once before killing it at a random moment. On a slow machine the worker may never reach packing before the kill, so packing interruptions go untested. Every other round should be sure that the kills hit packing, however slow the machine is.

Today each round starts the KillWorker.Run child, reads its stdout until "saved" appears, the 20000 ms timeout runs out, or the process stops. It then sleeps a random 1000 to 60000 microseconds and sends SIGKILL. Because the wait ends on the first save, the kill lands early in the worker's life. Whether packing has begun by then depends on machine speed, so on a slow box the test probably never kills during a pack. That is half of what the test name promises.

I'll pick the marker per round: even rounds wait for "saved", odd rounds wait for "packed". Waiting for the marker the worker prints after packing guarantees that a pack has happened, and later packs may then meet the random kill. Packing takes longer to reach, so the timeout grows to 60000 ms. The assertion has to check the same awaited marker. I need to confirm that the worker really prints "packed" on stdout once a pack finishes. If it doesn't, that output has to be added in the worker code.